The writer that turns SOAP text into a packet body keeps the finished body as base64 text. For the worker's answers, which are written out once and then dropped, that means holding about a third more memory than the deflated bytes need, and large answers make this costly. I want such a body to be held more compactly and turned into base64 only as it is written out. The packet on the wire must stay byte for byte the same as what CompressAndEncodeSoapCall produces. Callers that need the body as one string must still be able to get it.

Today SoapPayloadWriter deflates the text as it arrives and base64-codes the deflated bytes straight away into SoapPayloadBody's pieces. Length() returns a stored character count, and Pieces() hands the vector out. WritePacket walks those pieces in 1 MiB slices, writing each one and flushing between them. So the body always sits in memory as base64, four characters for every three bytes, even though the writer only needs the text once, at the moment it writes.

My plan is to let the writer hold either form, chosen by a constructor argument that defaults to bytes, and to stop exposing the raw pieces. If callers keep reading Pieces() directly, every one of them has to know which form the body is in. A method that hands the base64 text to a sink in bounded slices hides that. For text it slices the pieces directly. For bytes it codes each chunk into a reused buffer, which is why a slice is only valid until the sink returns. Length() becomes a computed value, either the held count or Base64Length of the held bytes. Text() joins the slices. TakeText() can only avoid the copy when the body is held as one text piece.

Coding piece by piece only matches coding the whole if every byte piece except the last holds a multiple of three bytes, so padding can appear only at the very end. That is why the piece limit is the expected size rounded down to a multiple of three. The Append path also has to respect that limit, and I still need to check that code. Slices must likewise be whole groups of four, so maxSlice rounds down to a multiple of four, with a floor of one group when maxSlice is small. The header also differs by form. As text, the writer writes twelve 'A' placeholders and codes the first nine payload bytes into them at the end. As bytes, it reserves the header length in zero bytes and fills in the lengths later.

WritePacket moves to ForEachSlice and keeps the same 1 MiB slice size and flush rule. Any other caller of Pieces(), and any caller that relied on TakeText() being free, needs a look. Those callers should probably ask for the text form explicitly, since the default is now bytes.

The existing cut-anywhere test should run in both forms, with and without an expected length. It should check Length(), Text(), TakeText(), and the joined slices against the whole coder's body. Using a slice size of 4098, which is not a multiple of four, pins the rounding. The join helper should flag any slice that is too long, and any slice that starts at a point where the text joined so far is not a multiple of four characters.